The calculator test sources are not formatted consistently. Some long initializer lists go past the line limit. Others wrap by hand in ways a formatter would not produce. Short switch cases in the generator are crammed onto one line with their return. Run the project's formatter over the test code so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the INSTANTIATE_TEST_SUITE_P list for CorrectionProperty has two odd entries. "DecimalRadiansAbbreviated" has a trailing comma, and its closing brace is indented by hand to line up under the name. "DecimalWithConstants" sits on one line that is longer than the others. A formatter would lay out both differently. Because of the trailing comma, it breaks the first entry one argument per line with a plain closing brace. It wraps the second after the opening brace. I am letting the formatter produce that layout rather than shortening names or splitting the values into separate variables. Only whitespace should move. The designated initializers (.Flags, .Digits, .Angle, .Radix, .Constants, .Abbreviations, .Continuous) and their values must stay identical.

The same pass touches other test files as well. In the expression generator, case labels get their returns on separate lines, and a comment and the function-name table are realigned. In the evaluator tests, a long ExpectFaults call is wrapped. In the settings writer, two short wrapped expressions are joined back onto one line. No test needs to change. The suites should still build and pass, and the list of CorrectionProperty instances and their names should be unchanged.